The counter-sale connection-cut test is harder to read and maintain than it should be. While it searches for the counter's backend, it asks the locker connection for its backend pid again on every polling attempt. It builds the query in two pieces, and nothing says what that query is meant to exclude. The file, and the helper program used for hold-in-confirmation, also include headers they no longer use, and one line runs past the usual width. I want a tidy-up that keeps the test's behaviour and assertions the same.

In the connection-cut test, counterBackend selects from pg_stat_activity the pids in the current database other than pg_backend_pid(), filtered by the `waiting` condition. Inside the polling loop, which runs up to 600 tries with a 50 ms sleep between them, each attempt appends "and pid <> X", where X comes from a fresh MainValue(locker, "select pg_backend_pid()") call. So every try makes an extra round trip on the locker connection. The locker's pid cannot change while the test is running, so that call only needs to happen once. The real query is also split between the declaration and the loop body.

I'll fold the locker exclusion into counterBackend itself with a single two-argument arg(lockerPid, waiting), using %1 for the pid and %2 for the state filter. The loop then just runs the finished query. Using one multi-argument arg also avoids the risk of the first substituted value containing "%N" text that a second chained arg would then substitute into. A one-line comment will say what the query finds: the counter's backend, meaning neither this test's connection nor the locker's. The locker is still alive at that point in the test, so asking for its pid before the loop is valid. Because the locker pid is looked up only once, the loop timing stays the same or gets slightly faster.

Along the way I'll drop the CurrentOperator.h and QSet includes, which nothing here probably uses any more; a compile will confirm that. The same applies to CurrentOperator.h in the helper program. I'll also wrap the long PreLastWrt query line. The test's expectations stay as they are: the WrtRecord state, the image index check, empty ClientPay and the unchanged InvoiceNo. If the test still passes, the refactor is sound.